Texture results differ depending on how a program that includes the scalar shaping header is compiled. When a caller builds with fused multiply-add contraction enabled, lerp can round differently from the library's own build. Lerp's output should be identical no matter what flags the including code uses.

Right now lerp is an inline function in the header that computes a + (b - a) * t. Because it is inline, every including translation unit compiles it under its own flags. A caller that allows floating-point contraction can have the multiply and add fused into one rounding, so lerp returns slightly different values in that program than in the library. step is already only declared here, which suggests scalar.cpp is where the out-of-line definitions live. I'll turn lerp into a plain declaration and move its body into scalar.cpp. That file probably needs to be built without FMA contraction, and the build setup for it still needs checking. clamp stays inline. It only compares values and returns one of its arguments, so no flag changes its result, and it runs for every value in the contrast stage and every texel during baking, so a call would cost something.

I'll add a header comment so nobody moves lerp back inline. For the test, I'd compare lerp against a separately rounded reference for inputs where the fused and unfused results differ. Ideally that test would be compiled with contraction enabled, so a fused lerp would fail it.